Permission checks in the reports screen are hard-wired to "is the user a Viewer" and rely on shared globals. Recording a payment from the reports screen, editing a customer, and deleting an invoice should each be governed by a per-action user right, so roles can differ in what they may do. The `CustomerPicked` flag is never read any more and should be dropped.

Right now `TfrmReports::payClick` refuses to record a payment when `Shared::CurrentUserRole == RoleViewer` and shows the warning that the user may not insert data. The customer tab does the same for editing, and `InvoiceStore::checkDelete` only lets through role 0. So each screen hard-codes its own idea of which role can do what. I want one place that answers "may this user do X". For payments the check becomes `Session::current().may(UserRight::RecordPayment)`, and the warning text and return path stay as they are. I'm asking the session rather than reading the shared role global because the user name is moving onto the session too. I can't tell yet whether `Shared::CurrentUserRole` is still used elsewhere, so that needs a look.

`Shared::CustomerPicked` is only ever reset to false, in the constructor and in `takeCustomer`. Nothing reads it except one test assertion, so it goes away together with that assertion. `CustomersChanged` is in the same state, since the customers tab now just reloads on the signal. Tests should check that a role without `RecordPayment` gets the warning, that a role with it reaches the payment form, and that the results for the Viewer and administrator roles stay as they were.